When scanning a directory cluster in search mode or in a probe, the walk treats slots differently from a normal walk. Long names can be dropped, so search and probe results can disagree with what a normal walk reports. Search and probe should see exactly the same entries and long names.

Today, when `search` is true in `FatWalk::ProcessScannedCluster` (search mode or `probe_`), each loop pass first calls `NextFatScanSlot(cluster, at, state_.lastCluster)`. That jumps past a run of short entries which the per-entry test further down would drop anyway. Whenever it moves `at`, it calls `longName_.Reset()`. So the shortcut changes long-name state in a way the per-entry path may not: a skipped run wipes a pending long name that the normal path might keep. The jump also depends on `state_.lastCluster`, which other modes never consult. The result is that search and probe can differ from a plain walk of the same cluster.

I'm removing the shortcut outright instead of making `NextFatScanSlot` mirror the filter exactly. Keeping two copies of the same skip rule in step is what went wrong here. With it gone, every 32-byte step goes through the `InBounds` check and the existing test, and a cut long name at the cluster end is still counted through `CountCutLongName`. The `scan_slots.h` include becomes unused. Whether `NextFatScanSlot` and its tests have any other users still needs a look. A test should walk a cluster in search mode and in normal mode and check they report the same entries and long names, including a long name that sits next to dropped short entries.